Calling start a second time on an EngineProcess leaks the earlier child process, its pipes and any buffered output. Tests want to start a fresh engine in the same working directory mid-test without creating a new object. Make restarting cleanly possible.

Today only the destructor cleans up. It closes the input, closes outputFd, and if childPid is positive it kills the child with SIGKILL and reaps it with waitpid. start() never does any of this. A second call therefore overwrites childPid and the descriptors, which orphans the first child. It also keeps whatever lines sit in pending and leaves outputEnded as it was, so reads after a restart could return stale output or report end of input at once. The fault-injection tests hold the engine in a unique_ptr and create a new EngineProcess on each start for exactly this reason. I want them to use EngineSession's single engine member through a restart helper instead.

So I will move the destructor's body into a private end() that the destructor and start() both call. After the teardown, end() resets childPid and outputFd to -1, clears pending and sets outputEnded to false. That makes it idempotent: calling it on a never-started object kills no process, and close(-1) fails harmlessly. I still need to check that closeInput resets inputFd itself, so that a second call does not close a descriptor number that has since been reused. The header comment on start should say that it ends an earlier child. A test should run a first engine, restart it in the same directory, and check that play and the clean exit status come only from the new process.